The "Contínuo" menu command in the main window is greyed out, and clicking it does nothing. Users need it to open the window that prepares continuous pre-printed forms, centred in the main frame's client area, so that this print workflow is reachable from the application.

Right now buildMenus disables mnuContinuo together with the other commands whose windows are not part of the build, and mnuContinuoClick has an empty body. The preparation window for continuous pre-printed forms is now available as TFrmPreparaPreImpresso. So I stop disabling the item and have the handler open that window. CarregarArquivo1, mnuFolhaSolta and TtulosRejeitados1 stay disabled.

The handler follows the other commands. It runs inside runGuarded so failures are reported rather than escaping, and it hands the new form to showChild. After that I centre the MDI subwindow, which is the child's parentWidget, within m_mdi's viewport and keep the window's own size. I clamp each offset at zero so a window larger than the area is not pushed off the top-left. The null check on parentWidget covers the case where showChild does not wrap the form in a subwindow. The command-line side also gains a continuoVerb entry in allVerbs, so the same feature is reachable there. A test should check that the menu item is enabled, that clicking it opens one subwindow, and that the subwindow is centred or placed at (0,0) when it is larger than the viewport.